The digest tool fingerprints csqrt_scalar and cr_csqrt_scalar (and cr_csqrt_batch with --batch) over a grid of special values, random pairs and, with --cr, the hard-case corpus. It covers binary64 only, so there is no quick way to tell whether the binary32 cr_csqrtf_scalar or cr_csqrtf_batch gives the same bits and flags on another build, compiler or machine. I want a --float option that digests the binary32 function the same way. It should run over binary32 special values, random pairs from the binary32 input classes and the binary32 hard corpus, in all four rounding modes. With --batch it should digest the batch entry instead, and the digest should match the scalar one.

Today the tool builds one binary64 corpus. That corpus is a grid of special values in both signs, random pairs, and the hard cases with --cr. The tool runs each pair through call_in_mode in every entry of kRoundingModes and feeds the result's bit patterns and a portable flags byte into an FNV-1a Digest per mode. It prints one line per mode and then a combined digest. With --batch it calls cr_csqrt_batch once over the whole corpus for the bits. It gets each element's flags from a call on eight copies of that element, so the flags belong to that element alone. Nothing here touches binary32, even though cr_csqrtf_scalar, cr_csqrtf_batch, a CsqrtfFunction wrapper, input_classes32 and hard_cases32 now exist for the other tools.

I could thread a float type through the existing main path, but that path is built around double: its grid is 64-bit patterns, its random pairs come from the binary64 generator, and it switches between csqrt_scalar and cr_csqrt_scalar. A separate digest32 that main returns to straight after parsing keeps the binary64 digests untouched, which matters because those fingerprints are compared across builds. For the same reason, --float ignores --cr. There is only the correctly rounded binary32 function, so the corpus always includes the hard cases.

The binary32 grid, kGrid32, mirrors the binary64 one. It holds zero, the smallest subnormals, the largest subnormal and the smallest normals, and ordinary values such as 1, 2, 4, 3, 0.5 and 0.1. It adds a value near 2^64, the largest finite and its predecessor, and one other. It ends with infinity, quiet NaNs with and without payload, signalling NaNs, and the quiet NaN 0x7FFFFFFF. Each value goes in with and without the sign bit, and every ordered pair goes into the corpus. After that, random_pairs draws from input_classes32 round-robin, using class i % size and index i / size with a fixed seed so the corpus is reproducible. Last come all of hard_cases32.

For --batch the flags need the same care as in binary64. A batch call over the whole corpus mixes flags across elements. So each element's flags come from a call on sixteen copies of it, sixteen being the widest vector's binary32 lane count, so every lane holds the same input and the flags are that input's. The bits come from the single whole-corpus cr_csqrtf_batch call made in each mode. I always compute the scalar result and overwrite it in batch mode. That costs some time but keeps the loop simple. The rounding mode must go back to FE_TONEAREST after every batch call.

The digest feeds four bytes for each part's 32-bit pattern plus the portable flags byte. NaN payloads and signs are hashed exactly, so a quieting or payload difference shows up. The summary line reports the pair count and four modes, as the binary64 one does. The --float help text says what it digests and that --batch switches to cr_csqrtf_batch. The file's header comment needs a sentence on the binary32 mode.

As a test, the --float digest and the --float --batch digest should be equal for the same pair count, since both should produce identical bits and flags. The plain binary64 digests, with and without --cr and --batch, should come out the same as before the new option exists. The --float digest should also be stable from run to run because of the fixed seed.